Writing FL.RES or DF.RES only looks for a file with exactly that upper-case name in the data folder. On a case-sensitive file system an existing result file named, say, "fl.res" is ignored: the user is never asked whether to append, and a second file appears beside the first. Result files should be found whatever the case of their name, then backed up and appended to or replaced the same way the program's other backed-up files are. A folder that happens to carry the result file's name should be reported as an access error instead of being treated as a file.

Today WriteFLRes and WriteDFRes build the path with JoinPath from the data folder and the fixed names kFLResName and kDFResName. ResultFileExists calls CheckReadable and maps only errors::kFileNotFound to "missing", so a differently cased existing file is reported missing. ChooseWriteMode then returns Overwrite without asking, and Store calls BackupFile and WriteFileReplacing on the upper-case path, leaving a second result file next to the user's. Store also calls BackupFile on every write, with no memory of earlier writes in the session.

The project probably already has a mechanism for files that are looked up case-insensitively and backed up under a per-session memo, in data/BackedUpFile.h. I want the result files to use it rather than keep a separate existence check. The plan is for LocateResultFile to take a memo, the data folder and the base name, and to return the real path plus a FileState saying whether the file exists and whether it is a folder. AppendBackedUp and ReplaceBackedUp then take the memo, so the backup follows the same rules as other backed-up files; I still need to confirm that those rules mean one backup per session. That requires a memo per result file kept on the session, which is why I want session.ResultFiles.FL and session.ResultFiles.DF. If Session has no such member yet, it has to gain one. I could have added a case-insensitive lookup inside ResultFileExists and kept Store, but that would duplicate the lookup and leave backup handling inconsistent with the rest of the program.

ChooseWriteMode switches from a path to a FileState. A missing file still means Overwrite. An existing entry that is a folder now throws ErrorText with errors::kFileAccessError before the user is asked anything, because appending to or replacing a directory cannot work and a question first would be misleading. After that the quiet == 1 shortcut to Append and the Yes/No/Cancel question stay as they were.

Both writers would repeat the same locate, choose, back up and write sequence, so I'll put it in a WriteResultFile template that takes a callable to build the text for the chosen mode. The callable is invoked only for Append or Overwrite, so a Skip still builds nothing, matching the early return it replaces. FL.RES keeps its three cases: heading plus all rows on Overwrite, the single data line when quiet is 1, and otherwise all rows. DF.RES always writes DFResBlock. The lambda for FL.RES has three return statements, all std::string, so its deduced return type is consistent. RunWriter still wraps everything, so the new access error is reported through Feedback like the others.

Edge cases I want to watch are a data folder holding both "FL.RES" and "fl.res", where LocateResultFile's choice must be deterministic, and whether it handles a missing data folder as not found or as an error. The ReaderExit.h include also moves into the sorted group with the new BackedUpFile.h include.

Tests should cover several cases. A lower-case "fl.res" is found, the user is asked, and appending adds to that file without creating "FL.RES". A missing file is created with the heading without any question. Quiet mode appends only the current data line. A folder named FL.RES yields the access error and writes nothing. A Cancel answer leaves the file and any backups untouched. Two writes in one session should be checked against the memo's backup behaviour, to confirm that the backup still holds the file as it was before the first write.